The Kobu parser benchmark measures only one kind of document: 10 MB of generated prose in which a fixed share of words are inline environments (math, a short environment or a quoted reference). We can't tell how parse time depends on how dense those inline environments are. Real documents vary, from plain prose with few inline constructs to text full of them. The benchmark should report results for at least two inline densities on the same 10 MB of text. That way a regression that only shows up in inline-heavy or inline-light text gets caught.

Today `paragraph` builds lines of fourteen tokens. For each token it draws a `percent` value and takes an entry from `inlines` when that value is below a hard-coded 8, otherwise a word from `words`. `generateDocument` calls `paragraph` several times per part and repeats until the text reaches the requested size. `BM_ParseKobu` registers a single argument, 10 << 20, so every run measures one fixed mix of prose and inline environments. The inline share is baked into the generator, so there is no way to sweep it.

I want the threshold to be a parameter. `paragraph` will take an `inlinePercent` and compare `percent(random)` against it. I'll put it before the defaulted `indent` so the default still works. `generateDocument` takes the same value and forwards it to all five `paragraph` calls in the loop, including the two indented ones. The benchmark reads it from `state.range(1)` and passes it in. I prefer this to registering a second benchmark function with its own copy of the generator, because one parameterised path keeps the documents otherwise identical. The seed stays 42 and the section, theorem, code and comment scaffolding stays the same, so the only difference between runs is the density. Google Benchmark's `Args` with a pair lets me register both sizes and densities on the existing function.

I'll register 2 and 8 at 10 MB. The value 8 reproduces the current mix, assuming `percent` still draws from the same range, so earlier numbers stay comparable. The value 2 is the sparse case. The comment above the registration should say what the numbers mean. If `percent` draws 0–99, then 2 and 8 give roughly one token in fifty and one in twelve or so, which is the wording I'd use. It's worth confirming the distribution's bounds when writing that comment. Changing the density changes how the random stream is consumed, since `inlineKind` and `word` draw differently. The two documents will therefore diverge beyond just the density, which is fine for a benchmark. The size loop still stops at the first part boundary past `size`, so the actual byte counts will differ slightly between densities.

The generator promises text that parses cleanly. Any inline density must keep that true, and the existing block inside `BM_ParseKobu` before the timing loop probably checks it; I should confirm that check still runs for both argument sets. No other callers of `generateDocument` or `paragraph` should exist outside this file, but I'll search to be sure, since the signatures change.